The browse command's starting point can be a date or a message number, but it reads dates loosely. Text that merely looks like a date, such as a 30th of February or a short "2024-3-5", is still turned into some day, while the search command's date: filter rejects anything that is not a real YYYY-MM-DD date. Browse should accept exactly the dates search accepts. Separately, the pager's forward and backward paging from a message are near copies and should share one path.

Today runBrowse uses sscanf with "%4d-%2d-%2d" on the --at text and passes the three numbers to dates::dayNumber without checking that they form a real date. The word index already has a strict parser, parseDay. It requires exactly ten characters with dashes in the right places, converts the result back and compares month and day. But it lives in an anonymous namespace next to parseDates. I want to move it out of that namespace, declare it in the search-query header with a short comment, and have browse call it. Then both commands agree on what a date is, and the sscanf call and its cstdio include go away. One edge case needs a look: text that fails parseDay now falls to the message-number branch. So an impossible date like "2024-02-30" becomes strtoul's leading number. Whether that should be an error instead is worth deciding.

In MessagePager, after and before have identical bodies: same TableUse, same lookup by IdKey, same inView check and setPosition on key_. The only difference is the direction passed to walk. I'll fold them into one private helper that takes the direction and keep after and before as one-line wrappers, so callers don't change. Tests should check that after and before still return the same pages, including an empty result for a message outside the view. They should also check that browse rejects malformed dates as dates.